Planning an import of a translation file is slower than it should be on large documents. A document can hold some 20,000 English menu texts, and every plan makes a fresh wide-string copy of each one just to match the file's units against them. More copies are made when each unit's text and target are checked against its item. I want planning to stop paying for these copies while giving exactly the same result as now: the same matches, the same refusals with the same counts, and the same tallies of matched-by-English and unchanged units.

Today UnitMatcher's constructor walks every group and item. For each item it turns the English text into a QString with latin1, numbers it through textNumber into a QHash<QString, int>, and appends the node to a QHash<QString, QList<int>>. That is two hashed QString copies per item before any unit is looked at. Later, each lookup of a unit hashes unit.source again. The check for another revision builds one more QString from the item's text. In planImport, the source and target comparisons each build a temporary QString with latin1. The results are correct, but the constructor's copying scales with the document, not with the file.

The document already holds its English texts as bytes, and a menu text is Latin-1, one byte per character. So I will key a single std::unordered_map on string_views into the document and skip the copies. Each entry records the text's number, the first node that has it, and how many items share it. That replaces both QHashes. The number comes from texts_.size() before insertion, so equal texts still get the same number in order of first appearance, and alignSequences sees the same sequences as before. The count and the first node give the same Ambiguous count and the same single-match node that the QList gave through size() and front(). The matcher keeps a reference to the document, so the views stay valid for its lifetime.

The other direction is the file's side. A unit's source is a QString, and it may contain characters above 0xFF. Such a text cannot equal any menu text. I will convert each unit's source once, in the constructor, into a byte string, and store std::nullopt when a character does not fit in a byte. A lookup with nullopt returns no text, so the unit falls through to UnknownId or UnknownText exactly as a failed QHash lookup did. For the OtherRevision check, comparing the optional with the item's text is true for nullopt. That matches the old QString inequality, which could never be equal for such a text.

I could instead keep QHash and only drop the second map. But every key would still be a copy, and hashing QStrings of Latin-1 text gains nothing. Converting the units is cheap because there are far fewer of them than document texts, and it happens once. In planImport, I only need equality, so a QLatin1String view over the item's bytes does the job without allocating. That is the small latin1View helper. latin1 stays for the group names, which are still QStrings.

Beyond this, QHash and QList are no longer used, so their includes can go. I should probably check that optional and string_view come in through other headers. I also need to confirm that englishText() returns something a string_view can be built from and compared against, and that it refers to storage that lives as long as the document.

Tests should pin down behaviour that is easy to shift by accident. A text shared by several items must give Ambiguous with the right count. A unique text must match by English to its one node. A unit whose source contains a character outside Latin-1 must be refused as UnknownText, or UnknownId when its id parses, and must never match. An id that now points at an item with a different English text must give OtherRevision. The alignment within a group must keep its order when texts repeat. The unchanged and OtherRevision outcomes in planImport must hold for targets and sources that differ only in a non-ASCII Latin-1 character.